Starting a fold or torus continuation of periodic orbits from a stored solution has no test coverage, and I am not confident the start routines leave every output sensible. After the start I expect the stored direction to come through in the right components, with extra copies zeroed and the free parameters' directions matching the stored data. The extra parameters should be reset, and for a torus start a small sine/cosine eigenfunction should be seeded. Garbage left in the caller's buffers, or a direction on the wrong parameter, would quietly derail the continuation, so this behaviour should be pinned down by tests.

The period-doubling start already has a test that builds a small stored orbit by hand: NTST 1, NCOL 2, two components, three points at times 0, 0.5 and 1, a parameter header of 0 and 10 with directions 0.3 and 0.4, and then forty parameter values. The fold start (po_fold_start) and torus start (po_torus_start) read the same kind of block but extend the system to two or three copies of the orbit. Nothing checks what they leave in the output arrays. I need a test that calls both through the common bvp_start_function signature and states what they must produce. Any start-routine fixes this exposes belong in the other files.

First I move the block text into a helper, orbit_block, that takes the parameter count. The period-doubling test keeps using 40. The new test uses 36, a count the period-doubling test's name suggests fills all the parameters. This removes the duplicated literal and keeps one picture of the fixture.

The test loops over three cases. There are two fold cases with different free parameter lists, {0, 12, 10, 11} and {0, 1, 12, 11}, and one torus case with {0, 10, 11, 12}. For the given free list, par_dir must equal exactly {0.3, 0.0, 0.4, 0.0}, {0.3, 0.4, 0.0, 0.0} and {0.3, 0.4, 0.0, 0.0} respectively. Comparing with EXPECT_EQ on the whole vector, and tagging failures with c.free[1], makes it obvious which mapping went wrong. Each routine probably decides by its own rule which continuation parameter inherits the stored second direction. I pin the resulting numbers rather than restate that rule.

To catch stale data I fill u and dir with 7.0, par_dir with 9.0 and no_direction with 9 before the call. Afterwards no_direction must be 0, and par_sol must equal PAR at each free index. PAR[12] must be 0, and PAR[11] must be 0 for the fold cases. For the arrays I index as v[r + rows*col] with rows = 4. Row 0 holds the first interval's two points, so the second point's first component is -1.0 and its second direction component is 0.4. Row 1 holds the end point. Every component beyond the first copy at each row's first point must be zero in both dir rows and in the end point of u. For the fold cases the extra components of u in row 0 must also be zero. Rows 2 and 3 are deliberately oversized room and I leave them unchecked.

For the torus case the extra copies carry 1e-4 sin(t) and 1e-4 cos(t) evaluated at the stored times, not at 2πt. At time 0 that gives 0 and 1e-4 exactly. At time 0.5 I use EXPECT_DOUBLE_EQ against 1e-4 * std::sin(0.5) and std::cos(0.5), since those go through libm. The exact-zero comparisons elsewhere are fine because those values are assigned directly rather than computed.

The routines read from the global fort3_file, so each iteration writes the block to a std::tmpfile, rewinds it, sets the global, and then closes it and resets it to nullptr. That way a failure in one case cannot leak a dangling handle into the next. I pass a weights vector of PAR_SIZE ones for both trailing weight arguments. I also set IRS 1, NTST 1 and NCOL 2 so the stored mesh is used unchanged and no remeshing muddies the comparisons.